The registration message for a missing paddle number reads "竟价牌号必须指定！", which uses the wrong character: "竟" instead of "竞". Users see this misspelling in a warning. It should read "竞价牌号必须指定！" so that it matches the correctly written "竞价牌号" in the neighbouring messages.

In the RegMsg namespace, NoPaddle holds "竟价牌号必须指定！". The string after next, PubFirstForPaddle, already writes "竞价牌号". The cause is a common lookalike mix-up between 竟 and 竞 in bidding terms. It is not a logic issue. The fix is to correct the literal in place, not to add an alias or a new constant, because callers already refer to NoPaddle by name. Nothing about when the message is raised changes.

The same 竟/竞 mix-up probably appears elsewhere: window titles such as 竟买人 and 竟价方, grid headers, the "还没有竟价记录！" warning, and report category labels. The 显视 and 按按 typos in other strings should also be fixed in the same sweep. Any test that compares these texts literally has to change with them. For this message, the register-edit save test should assert the last message equals "竞价牌号必须指定！" once the paddle check is reached.